The simulator's command-line test asserts on everything at once: identity options, the fault options (late reply and its delay, UART error flags, close-after count) and --help. The tool's own tests already pass the fault options through, so the same parsing is pinned in two places. I want this test to cover only the identity options and the refusals, so a change to fault handling breaks one test, not two.

Today OptionsAndRefusals parses one long argument list. It mixes probe type, a serial written as 0x3FFFFFFF in --serial= form, an EEPROM file and FPGA version 5.2 with --late-reply 1200, --uart-flags 0x4 and --close-after 3. It then checks the parsed fields: options.faults.reply equal to ReplyFault::LateReply, lateReplyMs, uartErrorFlags and closeAfterRequests as an optional. It also checks that parse({}) gives configPort 1235 and that --help sets help, and finally runs a loop of inputs that must be refused. The fault checks repeat what the tool's tests exercise when they forward fault options, so here they only duplicate coverage.

I'll cut the argument list down to the identity options and drop the fault and --help expectations. I'll keep the probe type, serial, EEPROM and FPGA checks, the default config port and the refusal loop exactly as they are. The serial pair matters most: 0x3FFFFFFF must still be accepted and 1073741824 refused, which pins the upper bound. I'll add a short comment above the test saying that fault options are covered by the tool's tests, so nobody adds them back here. I still need to confirm that --help is exercised somewhere else before I drop it. I also need to check whether ReplyFault or std::optional are still used elsewhere in this file, and remove any include or using that goes unused.